Saving a project over a file its owner has made read-only either replaces that file or fails with SQLite's own English wording. The save should refuse instead, name the file, and say in Chinese that it is read-only. The file's contents and its 0444 permissions should stay as they were.

Today TKDMFileWriter::SaveToFile writes to a temporary file beside the target and renames it over the target. A rename does not ask whether the target itself is writable, so a read-only file can be quietly replaced. The copy path that keeps permissions would instead be refused by SQLite in its own words, such as "readonly". I check the target before writing anything. If it exists as a regular file and either has no write bits or fails access(W_OK), I throw through the same fail helper with "文件是只读的". That keeps the file name and folder in the message, the same way other save failures report them. I check both conditions because root passes access even with mode 0444. A missing target is still fine, since that is a first save.

The test in this file makes a 0444 file, saves a different model over it, and checks five things. The message passes ExpectSaveFailed, contains "只读", and does not contain "readonly". The bytes are unchanged. The mode is still exactly 0444. Working copies copied from a read-only file would inherit its mode, so CopyOver also needs to add owner read and write. The CLI and document layers probably need tests for the same behaviour.